Setting a cube map on an object does nothing today. The command only checks that the object exists and then reports that cube maps are not available. Scripts that give an object an environment cube map should see it reflected. The object should remember the map, and its Lightwave surfaces that have no reflection image of their own should reflect that map.

At present setObjectCubeMap validates the object and returns notAvailable("Cube maps"). The scene node extension also has no cube map: getCubeMapTexture always returns null, and getCubeMapPosition returns false. Now there is a cube map table. The node extension needs to hold a grabbed IGvCubeMap, drop it in its destructor, and copy it to clones. Its texture and position accessors then read from that map. The Lightwave macro bits can also detect a cube texture in the reflection channel. With that in place, the command looks up the extension and resolves the map through getCubeMap. If the map is missing it logs an error with the ID and the table's last error, returns -1, and leaves the node untouched.

Binding the map only on the node is not enough. The Lightwave shader reads the reflection image channel, so the map's texture has to reach the surfaces. I must not overwrite a reflection image the artist set on the surface. Before swapping maps I take the node's previous cube map texture. I replace a surface's channel only when it is empty or still holds that previous texture, so setting a second map moves surfaces off the first. Surfaces of other types are skipped. Tests should cover setting a map on a surface with no reflection image, leaving an explicit image alone, and rebinding to a different map, plus a missing ID returning -1.